On the output page, nothing checks that the fader thumbs look right. That covers the ten strip faders and the master level fader. A thumb could stand off its track's groove, be cut off, show its key colour, or have corners that show something other than the track. Nobody would notice until someone looked at the screen. The page needs a check that every fader's thumb sits whole on its track at the bottom, middle and top of its range. The band faders on the input page already follow this look, and the output page should match it.

The output page's layout tests already read pixels at fixed corners of the picture and check where the side buttons stand. None of them checks the faders. Each strip's m_sliderGain uses track bitmap 281 and thumb 358. The master level slider inside m_dlgGain uses track 357 with the same thumb. The level page had a real mismatch: its master fader was switched from track 357 to a track of its own, 390, because that page's margin puts the thumb 7 pixels right of the master panel's groove. So a thumb landing off its groove is a real risk, not a hypothetical one. The input page's band faders are the reference look. I want the same check here rather than hand-picked pixel comparisons like the band-thumb test, which only samples two points.

I'll use the shared fader_look::ThumbFaults helper from the controls' FaderLook.h. I'll list every fader with a readable name and its track and thumb IDs. For each one I'll take the bottom, the middle and the top of its own range from GetRangeMin and GetRangeMax, so the test doesn't hard-code dB values. I'll set the value each time and expect an empty fault string. A SCOPED_TRACE naming the fader and the value will say which fader and which position failed.